The window's mouse and touch screen and the headless touch script keep separate records of which fingers are down. When both are active, each event carries only its own source's fingers. The engine then sees a scripted finger vanish when the mouse clicks, and the other way round. Losing the window focus should cancel only the window's own fingers, not scripted ones. There is also no cap on how many fingers can be down at once, unlike the device, which tracks 16. Scripts that would exceed that should be rejected with a clear message.

Today StartWindowTouchInput allocates its own ShellTouches into gWindowTouches, and StopWindowTouchInput deletes it. The touch script probably drives a table of its own. Each Send builds the event's touch list from the fingers of one table only. So when a mouse click arrives while a scripted finger is down, the engine gets an event without that finger, which it probably treats as gone. On focus loss, CancelAll empties the whole table it is given. Began refuses a finger only when it is already down or when multi-touch is off, so the list of fingers, and the work of building each event, can grow without bound.

I want one table for the whole shell, reached through GetShellTouches, a function-local static. The window then only records whether it is following events. Because both sources share the table, teardown can no longer mean deleting it. Each source has to drop its own fingers when it goes away, without sending events, since its source no longer exists. A templated ForgetFingers taking a device predicate does that: the window forgets every device except kScriptTouchDevice, and the InputScript destructor forgets only that device. CancelAll gets a kept device, defaulting to kNoDevice (the smallest long long) so existing callers still cancel everything. The window's focus handler passes kScriptTouchDevice. Its loop advances past kept fingers and otherwise relies on Send removing the cancelled finger, so the index only moves on for kept ones.

For the cap I add kMaxFingers = 16 and make Began return false once that many fingers are down, which bounds per-event work. The script parser checks the same limit so a bad script fails at load with a line number rather than having fingers silently ignored. The parser's other touch-ups ride along: the number parsing now accepts underflow and rejects values beyond float range for X and Y, and file reads report a reason.

Tests should pin down several behaviours. A scripted finger stays stationary in the events of a mouse click down and up. A touch-screen finger is cancelled on focus loss while the scripted one stays stationary. The script can still end its finger afterwards, and the table is empty at the end with no logged errors. A seventeenth finger is ignored with all its events, and a script beginning one is refused.